When a serial adapter is pulled and a line later comes back under the same port name, connecting by that name should not silently reach whatever device now answers there. The name should keep standing for the device from the last port listing until the user lists the ports again. Only then should the user select the port and connect.

Today the port list is a list of names, and connecting opens whatever device answers to the chosen name at that moment. The unplug test relies on that: after the simulator restarts under the same name, it just disconnects and connects, and the device is found. The name's meaning has quietly changed underneath the user. I want the serial control to open each name's device as it was when the ports were listed, and to keep that binding until the next listing. That is why the startup code moves from port_map's listPorts to port_listing's takePortListing. A reconnect without relisting should then fail cleanly and send nothing on the line.

The unplug test therefore has to reflect the new rule. After "断开" it drops down ComboBox1 to relist, and it selects sim.port() by findText before pressing connect. The dangling-link ports test checks the other side. A bare retry fails and leaves no RX records, and after relisting and reselecting the connection succeeds.